Each sample of the reverb network reads its delay lines one at a time, and each read fetches its four neighbouring samples and interpolates them before the next read begins. The engine now wants to make all of a sample's line reads together, with the fetching and the interpolation done as separate passes across every line. For that, the delay line has to let callers fetch the samples around a delay and interpolate them as two separate steps, with results identical to a plain read.

Right now the delay line's read clamps the delay with comparisons, so a NaN delay reads at the longest delay. It takes the whole and fractional parts, picks four samples around the delay behind the write index through the mask, and then applies 4-point Catmull-Rom, all in one function. The network code wants to queue twelve reads per sample: four diffusers, two cross-feeds, and three lines per tank half. It will gather them all first and interpolate them afterwards, which only works if the two halves of read are exposed on their own. I'll split read into gather, which clamps, fetches x0 through x3 and sets f through out-parameters, and a static interpolate that needs no buffer state. read itself becomes gather followed by interpolate, so existing callers such as the output taps keep exactly their current arithmetic.

I could have the batching helper copy the clamp and index logic itself. That would mean two places to keep in step with the NaN and clamp rules, so I would rather keep that logic here. The out-parameters are a little clumsy, but they avoid any allocation or struct return in the hot path. The code is only moved, so the rounding and the clamp behaviour should not change. A test should check that gather plus interpolate matches read bit for bit across fractional delays, delays at both clamp edges, delays past the edges, and NaN.